A cache operation can hang its own thread forever. Long cache operations poll for cancellation, and the host's hook can run a Python signal handler on the same thread. If that handler calls back into the cache while the outer operation still holds the connection lock, the nested call blocks on a lock its own thread already owns, and the process deadlocks. A nested call like this should fail at once with a clear "Failed to acquire lock" error saying the lock is already held by this thread. Calls from other threads should keep waiting as they do today.

Today `get_connection` takes a `std::unique_lock` on `slot.mutex` with no other checks. It then reuses or reopens the SQLite handle and returns a `ConnectionGuard` that carries the lock. `std::mutex` is not recursive. When the same thread re-enters the cache, for example from a signal handler run during a cancellation poll, locking it again is undefined and in practice blocks forever. I could switch to a recursive mutex, but that would let the nested call run on the shared connection in the middle of the outer operation's statement or transaction. Failing the nested call is the correct behaviour.

The plan is to record the owning thread in the slot as a `std::atomic<std::thread::id>`. Before locking, `get_connection` compares it with the current thread's id and returns a `cache_error` if they match. Relaxed ordering is enough. Only the current thread can have written its own id there, and any other value is just "not me", so that thread goes on and blocks on the mutex as it does now. After taking the lock, I store the id. Every early failure path after that point has to clear it, so I'll use a small local destructor that resets the owner while `lock` still owns the mutex. Once the lock has been moved into a guard, `owns_lock()` is false and the local destructor leaves the owner alone.

Since the guard now owns the duty to clear the id, `ConnectionGuard` needs a user-declared destructor that resets the owner when `lock_` owns the mutex. A moved-from guard's lock owns nothing, so it skips the reset. The header has to declare `~ConnectionGuard()` next to the defaulted move constructor. Tests should check three things: a second `get_connection` on the same thread while a guard is alive returns the error instead of hanging; after the guard is destroyed, `get_connection` succeeds again; and a failed open leaves the owner cleared.